In release builds, cc_Corner::addLine asserts there are fewer than four lines, but when assertions are compiled out it keeps appending. A corner should never hold more than the four edge lines its two tiles can give it, even without assertions.

Right now addLine checks lines.size() < 4 with cstd_assert_ and then pushes onto lines, lineAtStart and lineFromFirst. It probably only guards debug builds. If the assert is compiled out, or does not abort, a fifth call grows all three vectors past the limit. Any code that assumes at most four edges per corner could then misbehave. A corner touches two tiles and each tile contributes two sides, so four is the real ceiling.

I'll name that bound as a constant next to kRegularSlots, with a comment saying why it is four, and use it in the assert. After the assert I'll add an early return so extra lines are dropped rather than appended. I keep the assert so debug builds still report the misuse. Returning early leaves the three vectors the same length, which the second assert relies on. A test should call addLine five times and check that all three vectors stay at size four in a build with assertions disabled.